Picture output currently picks between sixel and plain character cells from the device attributes reply alone. Terminals that speak the kitty graphics protocol, such as kitty, therefore never get their best presenter. We want the program to ask the terminal whether it accepts kitty graphics and use the kitty presenter when it says yes. Terminals that refuse the query or never answer must fall back exactly as they do today. A graphics reply that arrives late must not turn into stray keystrokes. Keys the user types while we wait must still reach the program.

Today the terminal object can ask for device attributes once. It keeps keys typed before the reply, and it drops a late CSI ?…c reply instead of treating it as input. The existing table test pins that with "\x1b[?62;4c5" yielding only '5'. The choice of presenter then works from those attributes and from which libraries are available. There is no way to learn that a terminal understands kitty graphics, because nothing ever asks.

The usual detection is to send a tiny kitty graphics query followed by CSI c. A kitty-capable terminal answers with an APC sequence, ESC _ G … ESC \, before the device attributes. Every other terminal answers the CSI c, some after a graphics error reply to the query. Putting CSI c after the query means we never have to wait out a timeout to learn the answer is no. I will add an AnswersKittyGraphics call with a timeout. It writes one query with id 31, a 1×1 direct RGB payload of "AAAA", and the CSI c in the same burst. It reads up to the attributes reply, caches both answers, and writes nothing on a second call. DeviceAttributes then returns the cached reply and does not ask again. Only an "OK" body counts as support. An error such as "EINVAL:unsupported" counts as no. The presenter choice gains a kitty flag through a TerminalReplies pair, and kitty wins over sixel when the flag is set.

There are edge cases to handle. Keys typed before the reply, here '7', must stay queued. A graphics reply that turns up after we stop waiting has to be swallowed by the key parser just like a late attributes reply. So the parser learns to skip APC strings ending in ESC \. Sixel still depends on the attributes listing 4 and on the sixel library being present. Plain xterm without 4 and libvterm stay on cells.

The tests pin these points. The table of byte-to-key cases gains a late "\x1b_Gi=31;OK\x1b\\5" that gives '5' only. A new test replays recorded replies from kitty, xterm in vt340 mode, plain xterm, libvterm and a refusing terminal. For each one it checks the exact bytes written, the kitty answer and the resulting presenter when sixel is available and there is no window. It also checks that a second query writes nothing and that the early key survives.